The test helper that waits for and reads a Win32 dialog is too narrow. It only finds a dialog whose caption is known up front. From that dialog it reads only the static text and the Yes/No buttons. Some dialogs have captions that the tests cannot predict, or they carry other controls whose text the tests need to check. The helper should accept "any dialog" when no caption is given. It should also report the text of every control in the dialog it finds.

Right now `Answer` polls `FindWindowA("#32770", caption.c_str())` for up to 200 attempts. When it finds a visible box it records the caption, the static text at id 0xFFFF, and the IDYES and IDNO labels. An empty caption is passed as "", so it only matches a dialog with an empty title, not any dialog. I'll pass nullptr when the caption is empty. FindWindow treats a null title as a wildcard. I'll also update the header comment to say this.

To capture every control, I'll enumerate the children with `EnumChildWindows` and a callback that appends `TextOf(control)` to a new `controls` vector in `SeenBox`. The header needs `<vector>` for that. Going control by control with `GetDlgItem` can't work, because arbitrary dialogs use ids I don't know in advance. A dialog may fill its controls in WM_INITDIALOG or shortly after it becomes visible, so I'll sleep briefly before enumerating. The earlier fields are still read immediately, as they are now.

A test should check that an empty caption matches a dialog whatever its title is, and that `controls` contains the text of a custom dialog's controls.